The pack loader refuses whole packs over details that do not stop any item from being read, and it reports some failures in an unexpected way. A pack whose last directory entry has a length of 0 or an odd value is rejected, although nothing follows that entry. One entry claiming an unpacked size its stored bytes could never reach makes every item in the pack unreadable, not just that one. A directory end past the end of the file should be reported as a failed read. Only the truly broken item should fail.

Today `Load` rejects the directory end with one combined condition and one message. The three cases are an end below `FH_PACK_HEADER_SIZE`, a file size of `INVALID_FILE_SIZE`, and an end beyond the file size. All three log "is not inside the file". Then `CheckDirectory` walks each entry. It bounds the path scan by the smaller of the directory length and `nOffset + dwEntryLength`, and rejects an odd `dwEntryLength`. It also rejects the pack when `ENTRY_UNPACKED_SIZE` exceeds the stored size times `kMaxInflateRatio`. Every one of these refusals fails the whole pack.

The last entry is the main problem. Its length only matters as the distance to a following entry, and there is none. With a length of 0, the scan limit drops below `nOffset + ENTRY_PATH`, so the path looks unterminated. With a length of 7, the scan limit also drops below `nOffset + ENTRY_PATH`, so the path looks unterminated before the odd-length check is reached. Both packs are rejected although their data is fine. So for the entry where `i + 1 == m_nItemCount`, I will bound the path by the directory length alone and skip the parity check. Every other entry keeps both checks, because its length probably still decides where the next entry starts.

The inflate-ratio check is sound, but it sits in the wrong place. Its purpose is to avoid allocating a huge buffer for a claim no stream of that length can reach. That allocation happens in `ReadItemData`, so I will move the check there. It goes after the stored bytes are read and before `unpacked` is allocated. An impossible claim then fails just that item. It logs "uncompress failed for %s in %s", like a size that does not match after inflating would, and the other items stay readable. I considered keeping the check in the directory pass and marking the entry as bad. That would need per-entry state for a case the read path already handles naturally. With the move, `CheckDirectory` no longer needs `dwUnpacked` at all.

For the directory end, I will split the condition. An end below the header size is a malformed directory and keeps the "is not inside the file" message. An end past the file size, or an unknown file size, is effectively a read that would come up short. It should log "ReadFile failed %s" like any other failed read. It still returns FALSE before anything is allocated for the directory. The order matters: the header check runs first, so a tiny value is still described as a bad directory and not as a read failure.

Other edge cases need care. A single-entry pack makes its only entry the last one, and I think that is correct. The end-of-file check on data offset plus stored size stays for every entry, including the last. So does the path ordering check against the previous entry. Because the ratio check now runs after the stored data is read, a read failure on that data wins over the impossible claim. Either way the item fails.

The tests need updates. The "dirend_big" and "truncated" cases should now expect "ReadFile failed" with the pack's path. The "huge_claim" case leaves the malformed-directory table, since it no longer refuses the pack. A new test should set the last entry's length to 0 and to 7 and confirm that both items still read back. Another should give the first entry a claim of 100000 unpacked bytes. It should check that reading that item fails with the "uncompress failed" log, and that the second item still returns its data.